The program has no undo: a slip in the model, a cleared field or a mistyped project description can only be put right by hand or by reopening the file. Users expect Ctrl+Z to step back over their last change and Ctrl+Shift+Z or Ctrl+Y to go forward again. A run of typing into one field should undo as a single step. After an undo or redo, the document counts as modified, and no earlier analysis or design result may pass for the restored model. Every open window must show the restored state. A new or opened project starts with nothing to undo.

Today every user edit goes through Document::changed, fieldChanged or typed. Each one sets m_modified and notifies the views, and changed and typed move the revision on when the part feeds the results. shown only notifies the views, for layouts, results and what to draw. So these are the places to record undo steps: changed and fieldChanged record a whole step, and typed records typing tied to a place. typeText passes the address of the field it writes, so that consecutive keystrokes into the same string merge into one step. shown does not record anything. It lets the history follow the current state, so that a later snapshot does not count a layout or a result change as the user's work. replaceModel clears the history, because a new or opened project has nothing to undo.

undo and redo hand the work to the history and then call a common restored() step. That step marks the document modified and always moves the revision on, even when we return to the exact model a design was computed for. Results computed before the undo belong to another revision and must not be accepted. It then notifies Whole and then Picture, so every view redraws. Windows that keep their own text boxes, such as FrmProject, need to refresh on Whole. They should set only the boxes that differ, so a box keeps its own undo. Tests should cover several things: typing into one field merges into a single step; undo and redo restore the model and bump the revision; shown() makes no step; replaceModel empties the history; undo returns false when the history is empty.